The code-page guesser decides on a single-byte page whenever it reads cleanly with nothing replaced and leads the others, even if most of its letters belong to none of the page's languages. That happens when the text's language is not covered, or when the page is simply wrong. The guess is then presented with confidence it has not earned. Such cases should come back undecided, with a message saying how few of the letters the best reading explains.

Today Score picks the best clean reading and, once it leads clearly enough, returns Basis::Scored for best.codePage. Its message gives the native share as a percentage of all characters. Nothing checks whether the page's languages account for the letters it produces, so a page can win only because every other page is worse. To test this I need each reading to count its letters. ReadSingleByte will add up the high bytes whose class in the model is Letter or Mark into a new letters field, and that field stays 0 for double-byte pages. Measuring against letters rather than characters keeps punctuation and digits from diluting the share.

In Score, after the candidate list is built, I return Undecided when native times 4 is less than letters times 3. I skip this check when letters is 0, which covers double-byte readings and letter-free text. The candidates, the best page and the runner-up, still go with the verdict. The message names LanguageIn(best), the percentage, and nativeWhat, and its grammar handles a single letter. Tests should cover a reading just below three quarters (undecided), one at or above it (scored), and a double-byte reading, which the check never touches.